The table of bad-pointer cases in the BadPointer window test, and the DefWindowProcW message handler it exercises, no longer match the project's formatting style. Several entries wrap at odd places, the GetClassInfoW atom lambda crams several statements onto one line, and kAnyError's trailing comment sits out of line with kUnchanged's. In the handler, the kx2/PointerArgs.h include sits above the standard headers, and the WM_GETTEXT return is one overlong line. Both files should be laid out the way the formatter produces them, so style checks pass and future diffs show only real changes. Behaviour must not change.

The test file builds a list of Case entries. Each entry has a name, a lambda that calls some USER, GDI or common-controls entry point with a bogus pointer from Int() or IntParam(), the return value expected, and sometimes an expected last error such as kAnyError, kUnchanged or ERROR_CLASS_DOES_NOT_EXIST. The cases were probably added by hand over time, and their line breaks do not agree. Some entries break before the lambda where the lambda and the expected value would fit on one line. Others break the trailing value onto its own line. The GetClassInfoW atom entry declares the WNDCLASSW and returns in one single-line lambda body.

None of this is a logic problem. The cause is that the file is not laid out as the formatter would lay it out. Every later change to the table then picks up unrelated whitespace churn. So the right move is to run the project's formatter over the file and accept its layout as it comes. Hand-adjusting each entry to some style I prefer would just drift again the next time someone formats.

I have to be careful that nothing but whitespace and line breaks moves. Every case name, every lambda body, every expected return value (FALSE, TRUE, 0, -1, E_INVALIDARG) and every expected error code has to come through character for character. The order of entries also matters if the test reports or iterates by position, so I keep it unchanged. The trailing comment on kAnyError gets one extra space so it lines up with kUnchanged's, and their values stay 0xFFFFFFFF and 0xFFFFFFFE.

Some of the formatter's choices look unusual. It expands the multi-statement GetClassInfoW lambda into a block, which is expected. It also expands the PtInRect lambda into a block even though it has a single return. I take that as the formatter's output rather than fight it with manual tweaks or format-off markers. The aim is that running the tool again is a no-op.

The same cleanup applies to the DefWindowProcW handler. There, kx2/PointerArgs.h is included first, ahead of algorithm and the local headers. It belongs in sorted order with the other kx2 headers, between kx2/ErrorBoundary.h and kx2/UserCore.h. Moving it down is fine as long as nothing above it depends on it. The includes above it include algorithm, ClassicFrame.h, NonClient.h, PrintWindow.h and kx2/ErrorBoundary.h, and those probably don't need it. Still, I should build to confirm that the header is self-contained and nothing relied on the old order. The WM_GETTEXT case stays the same expression: it returns InternalGetWindowText only when wParam is nonzero and kx2::RejectNotAPointer accepts lParam, and 0 otherwise. Only the ternary's wrapping changes.

There is no new behaviour to test. The check is that the project builds, that the BadPointer cases pass exactly as before, and that running the formatter again leaves both files untouched. The real proof is an unchanged result from the existing suite. In particular, WM_GETTEXT through DefWindowProcW with a bad lParam should still return 0, and the GetClassInfoW atom case should still expect FALSE with ERROR_CLASS_DOES_NOT_EXIST.